Importing a large SVG with many long path elements is slow because every path's data is parsed one element at a time on a single thread. Path parsing should run ahead in parallel. Every element must still get exactly what parsing it alone gives, and a malformed path must still be reported as the first one in document order, with its line.

Today shapeGeometry parses the element's geometry in its own coordinates. For a path that means the d data. At its end it applies the recorded end handles with applyEnds, maps every segment's p, in and out through the matrix to artwork coordinates, and sets the corners. The importer calls it per element while walking the tree, so all path parsing is serial. I want the path data parsed up front, possibly on several threads, and then each element should take its already parsed subpaths when the walk reaches it. Those subpaths still need the same final step. I'd rather not duplicate that step in the importer, so I'm splitting the tail of shapeGeometry into placeShapeGeometry(attrs, toArtwork, subpaths), declaring it in the header, and calling it from both places.

In the importer, a taken result that is not ok must fail at that element, so errors stay in document order. When nothing was taken, the code falls back to shapeGeometry. The test should cover several thread counts and check that each path matches parsePathData, including the error text. It should include paths with namespace prefixes, paths inside defs, and paths with no d. It should check that a result cannot be taken twice. Finally, two malformed paths far apart must name the first one by its line.